The command-line tool can run a single step test with gains I pick, but it has no way to search for good current-loop gains on its own. The GUI's tuning assistant can, so scripted commissioning has to fall back to a person. I want a `tune` subcommand that takes a test current and searches for gains meeting an overshoot limit, a steady-state error limit and the shortest settling time. It should optionally apply the recommendation and store it in the drive, and it should use a distinct exit code when no tried gains meet the targets.

The argument parser knows the subcommands through kSubcommands, and its value options are step-test's, report's and the line options. takeValueOption sends anything that is not a line or report option to step-test. If the subcommand is not StepTest, it answers "%1 belongs to step-test". --store and --dry-run are both treated as restore flags. So a new tune subcommand needs its own option set, and that set overlaps step-test's: --current and --sample-period-us mean the same thing in both.

I'll add a TuneOptions struct to Arguments and a Tune entry to the subcommand list, with help text that spells out the targets and their defaults. Those are 5 % overshoot unless given, 2 % steady-state error, settling to within 2 %, and 20 tests unless given. takeTuneOption handles --current, --max-overshoot, --max-tests and --sample-period-us, each bounded before anything is sent. The current must be above 0 and at most drivetasks::kTestCurrentCeilingA, because a 0 A step tells nothing. Overshoot runs from 0 to a new constant of 50, and the test count from 1 to drivetasks::kMostTests. For that I need GainSearch.h. The sample-period bounds reuse the step-test constants.

For routing, I could merge tune into takeStepTestOption, but the option sets differ (--kp and --ki make no sense for tune), so I'd rather give tune its own branch first. A tune option under tune goes to takeTuneOption. Anything else that is not a step-test option under StepTest is refused, and the refusal has to name the right owner. An option only step-test knows says "step-test". One only tune knows says "tune". One both share says "step-test or tune". That changes an existing message: "--current" under errors now reads "belongs to step-test or tune", and the existing usage test must follow. --kp given to tune still says it belongs to step-test.

The flags need care. --apply and --auto-start are new and belong only to tune, so takeTuneFlag refuses them elsewhere. --store already belongs to restore. I'll give it an earlier branch that takes it only when the subcommand is Tune, so restore's handling is untouched. Because flags are matched as they come, a --store before the subcommand word still falls through to restore's check. That matches how --apply before tune is refused, since parsing is positional. After the loop, checkTune requires --current and refuses --store without --apply, because storing only makes sense for the written recommendation. The existing --dry-run/--store conflict check still runs after, but dry-run cannot be set under tune, so it does not interfere.

The exit code gets a new kTargetsMissed = 4, and the general help footer lists it. The command implementation itself, meaning the search, the write-back of the drive's own gains and the apply or store step, lives elsewhere and still needs a look to confirm it uses maxTests and samplePeriodUs as parsed.

Tests should pin down several things. A minimal tune and one with every option both parse. Missing current, current 0, overshoot 50.5, 0 and 101 tests are each refused with the exact messages. --store without --apply is refused. --apply under step-test, --max-tests under errors and --kp under tune each name the right owner. One test should also check that the parsed values arrive intact, with autoStart and store left false when not given.